Finding the child for a key in an inner page is slower than it should be. Every separator up to the key's place is rebuilt and then compared with the whole key from its first byte, even though front coding already tells how much each separator shares with the one before it. The scratch buffer is also grown record by record as the loop runs. Lookups walk these blocks on every descent, so this cost adds up. The search should do much less work per separator and must keep returning exactly the same index and child as full decoding does for every probe.

Right now FindChildInBlock rebuilds each record into `scratch->cur`, a vector, resizing it whenever a record is longer than any seen so far. It copies the record's unshared bytes with a byte loop when there are at most 32 and with memcpy otherwise. Then, until a separator above the key turns up, it calls CompareKeys(cur_key, key) on the full key. Each record before the key's place therefore pays a comparison from byte zero. The copy writes go through a vector element, so the compiler probably cannot keep the data pointer in a register and reloads it after each store.

The front coding already holds most of the answer. While we are not past the key, the record before is at most the key, so I can track `common`, the number of bytes that record shares with the key. When the ordering is checked from the shared byte (not compare_whole, and i > 0), the current record shares fewer bytes than both key lengths, and its byte at `shared` is above the previous record's. If `shared > common`, the current record still equals the previous one at byte `common`, where that record was below the key, so it is below too and needs no comparison. If `shared < common`, its byte at `shared` is above the previous record's, which is the key's byte there, so it is above the key and we are past. Only when `shared == common` do I compare, and then only from `common` on. At byte d, the first difference within the shorter length, cur[d] < key[d] decides. With no difference there, key_length <= key.size() decides, which keeps the old "<= 0 means found" meaning. Whenever a compared record lands at or below the key, d becomes the new `common`. The first record, and any record where compare_whole is set, falls back to comparing from zero.

The comparison itself gets a small helper that compares eight bytes at a time through memcpy into uint64_t and finds the first differing byte with __builtin_ctzll on the xor. That byte order holds only on little-endian targets. I believe that is all the project builds for, but I still need to check it. I am keeping CompareKeys for the prev-versus-cur strict-ascent check, since that case is rare.

For the buffer, I size `cur` once to len + kMaxShared + 16. That is enough because any record's bytes beyond what it shares lie in the area, and it shares at most kMaxShared. I then work through a raw `uint8_t*`. With that room, a run of at most 16 bytes can be copied as two whole words, but only when the area has at least 16 bytes left from `pos`, so the read never leaves the block. Bytes written past the record's end are harmless, because the next record shares at most this record's length and so never reads them. Longer runs keep the byte loop up to 32 and memcpy beyond that. The `prev.assign` call switches to pointer arithmetic.

One edge case is a previous record that is a proper prefix of the key. Then `common` is that record's whole length, and shared < that length rules out `shared > common`, so this works out. Another is keys of equal bytes but different length, where the length tie-break has to match CompareKeys exactly. A third is `past` set through the shortcut, which must still stop `found` from advancing.

The existing test already checks that this search agrees with decoding for each key, the key with a trailing zero byte, and the key minus its last byte. I want to add probes that differ from each key only in its last byte, one up and one down. Those land exactly on `shared == common` boundaries and on the word helper's tail. The probes should include keys longer than eight bytes so the whole-word path is tested as well.